The HardEdge tests that cap memory are skipped under AddressSanitizer only when the compiler sets `__SANITIZE_ADDRESS__`, which GCC does. Clang builds with ASan do not get that skip, so those cases fail spuriously because ASan reserves more address space than the limit. The skip should work under any ASan build.

Right now the memory-limit skip in HardEdge.EndsAtOnceLeavingNoPartOrTemporaryFile sits inside an `#if defined(__SANITIZE_ADDRESS__)` block. GCC defines that macro under `-fsanitize=address`. Clang advertises ASan through `__has_feature(address_sanitizer)` instead, so under Clang the preprocessor drops the block entirely. Parameters with `limits_memory` set then run and probably break, because of ASan's shadow reservation rather than a real bug.

I'll detect ASan once at file scope and put the result in a constant. If `__SANITIZE_ADDRESS__` is defined, it's true. Otherwise, if `__has_feature` exists, I use its answer. Otherwise it's false. The `__has_feature` call must stay inside its own `#elif defined(__has_feature)` branch, so compilers that lack the macro never parse it. With the constant in place, the test body becomes a plain runtime condition, `limits_memory && address_sanitizer`, and the preprocessor guard inside the test goes away. The skip message stays the same. To verify, I'd run a Clang ASan build and check that the `limits_memory` cases report as skipped, and that non-sanitized builds still run them.